When a row finishes, its score is appended to the row file and reported as recorded, yet it may still sit only in the cache. A power cut can then lose a score the program said was saved. A finish should count as recorded only once the line is actually on the disk. A disk that fails to take it should be reported as an error, and the line should not be left to count twice when the row presses finish again.

Today RowFile::append writes the whole line under the exclusive lock and returns nothing. If the write fails, it cuts the file back so no half line remains. AppendRowScore then closes the file. Nothing waits for the disk, so "recorded" only means the line reached the cache. I want append to return the new size, so the caller knows where its line begins and ends. I will add a flush step built on FlushToDisk, with a settable seam like the one for writes. Flushing under the lock would be simplest, but every program finishing at once would then queue behind each other's disk writes. So I release the lock first with an unlock call and flush after that.

The edge case is a failed flush. The finish is reported as not recorded, so the row will press it again. To stop the line counting twice, I relock and truncate back to the begin offset, but only if the file still ends exactly at end. If another program appended after my line, cutting it would remove their score too, so I leave it in place. The test should fail the flush with EIO, check the error names the file and the cause, and check the file was lockable during the flush. It should also cover both cases, alone and with another score appended meanwhile, by checking the final contents of the file.